The edge-side test behind the view-footprint culling lives with the view code, yet airport and terrain code use it too, and the ground-height lookup keeps its own near-copy. One shared geometry routine should serve every caller, so world code stops depending on view code and the logic exists once.

Every footprint and runway-quad test calls VIEW_circle_inside_edge. That includes AIRPORT_inside, the terrain cull, the airport sweep, VIEW_cull_visible, the cloud layers and the camera test. Meanwhile GROUND_height_in_cell uses a private left_of_edge in an anonymous namespace. That helper does the same strict test along the edge's longer axis with no radius, and returns false for a zero-length edge. I'm moving the circle form into the geometry helpers next to UTIL_cross_normalize, with its declaration and contract in the geo header. Then I can delete left_of_edge and call the shared routine with r = 0. With r = 0 the comparisons reduce exactly to left_of_edge's: cx − 0 < xe, cx + 0 > xe, and the two z cases. The zero-length edge still rejects. So the triangle split stays the same.

Each caller that lacks it needs the geo include. The old VIEW definition and declaration probably go away, but the remaining callers still need a look. The existing octant table, with its zero-length edge case, should pin the behaviour, now calling the new name.